On the web page, the progress bar only moves while seats are being arranged. Opening a large workbook, checking it and saving it show nothing, so the page looks frozen. The exam-room settings box only lets users turn school separation on or off. The desktop window also offers spreading schools across rooms, with a choice of four or eight neighbours. Printing from the page also gives no warning when a candidate's name or school code uses characters the browser's fonts cannot draw. The page should match the window on all three.

Today the page's Page struct holds a Session, and only zw_arrange hands it a progress callback. That callback is a lambda forwarding to report_progress, the EM_JS bridge to Module.onProgress. Reading the bytes, the format check and saving back to bytes run with no callback at all. On a roster of tens of thousands of rows, the bar sits still through every step but one. The session is gaining a standing progress, set once through setProgress and throttled there. The workbook reader, ScanFormat and saveToBytes report to it, and the session closes each step with a (maximum, maximum) report so that formats which report nothing still show the step as done.

So on the page side I set the progress once, in Page's constructor, and pass it a lambda that calls report_progress. That means report_progress has to be declared above Page, so I move the EM_JS block up and give its comment all four steps. zw_arrange then calls arrange() with no argument. When arrange is given no progress of its own, it falls back to the standing one. I prefer this to threading a callback through zw_open, zw_check and the save entry point separately. With one registration every step reports, and any later step gets the bar for free. Wrapping the lambda a second time would also throttle twice, and going through setProgress avoids that.

For separation, zw_separate currently takes one int and calls setSeparate(bool). I widen it to a mode and a neighbour count. Mode 2 means spreading schools across rooms, mode 1 means reordering within rooms, and anything else means none. A neighbour count of 4 means front, back, left and right; any other value means eight, so a stray value from the page falls back to the stricter rule. The neighbour rule only matters for mode 2, but I pass it always and let the session ignore it otherwise. This relies on Session::Separation, setSeparation and NeighbourRule, which the session side needs to provide; I still need to check those. The page's JavaScript must change too, to send both numbers every time it opens a workbook.

Fonts are the awkward part. The desktop undrawableNames asks Qt's fonts about each code point, but the wasm build cannot see the browser's fonts. I split the job. zw_print_characters returns every distinct character in the names and school codes of the current printing, as UTF-8, so the page can test them in the browser. zw_print_undrawable takes the characters that failed and returns the same notice the window's dialog shows. For that, the notice-building part of undrawableNames becomes a function taking a drawable predicate, and the desktop version delegates to it with fonts.drawable. The page and the window then word their notices the same way.

Edge cases: with no printing prepared, both entry points return an empty string. zw_print_characters clears the message first, so stale text never leaks. If the missing set is empty, the notice is empty rather than a heading with nothing under it. Both return p.message's buffer, so the page must copy the result before the next call. I encode with unicode::appendUtf8 one code point at a time, which needs the new include.

Tests should pin down that, on a workbook large enough to be read and written in many chunks, reading, checking, arranging and saving each report from 0 up to their maximum, never going backwards within a step. They should also check that saving with a bar produces the same bytes as saving without one. A small check that the throttle still reports every step on short runs guards against the wrapper change.